The small flat toolbar buttons (such as "Zachowaj" beside the note editor) cannot be reached from the keyboard at all: Tab skips them. Keyboard and screen-reader users need to Tab to them, see where focus is, and press them with Space. A mouse click should still leave focus where it was, for example in the note being typed.

SpeedButton is a QAbstractButton that sets Qt::NoFocus in its constructor, so Tab passes over it and its paintEvent never draws any focus indication. I want Qt::TabFocus, not StrongFocus. With StrongFocus a click would take focus, and clicking "Zachowaj" would pull the caret out of the memo the user is still writing. TabFocus gives keyboard reachability and still lets QAbstractButton handle Space. Since the painting is entirely custom, I have to show focus myself. When hasFocus(), I draw QStyle::PE_FrameFocusRect through the widget's style, using a QStyleOptionFocusRect initialised from the widget and inset two pixels. I draw it after the text so it sits on top.

This only helps if the keyboard can leave the memo, which types tabs. That is handled separately with Ctrl+Tab in the note editor panel, and its focus-chain walk relies on focusPolicy & TabFocus. A test should check three things: the button is in the Tab chain, a mouse click does not change the focus widget, and Space while focused emits clicked.